The attachment server only speaks clear-text HTTP over TCP, so uploads and downloads cross the network unencrypted. When the server is configured with a certificate and key, each connection should instead be a TLS session. The session is negotiated before the first request head is read, and all request and response bytes pass through it. Plain connections must keep behaving as they do now when no certificate is set. The client side is gaining TLS support at the same time, and the server needs to match it.

Today Connection holds a beast::tcp_stream and reads heads and writes responses on it directly. Timeouts use expires_after on that stream, and folder downloads go out with sendfile. I'll give ServerContext a pointer to an ssl::context, left null for clear text. The connection gets an optional ssl_stream that borrows the tcp_stream by reference. That way expires_after, the executor and m_stall keep working on the same TCP stream, and clear-text connections are unchanged. Replacing m_stream with an ssl_stream type would force every connection through TLS. Wrapping it in a variant would spread branching everywhere. Instead I'll use a small template, OnWire, that runs a generic lambda on whichever stream carries the bytes, so each async read and write call stays written once.

The handshake runs in Start, before ReadHead, and counts against headTimeout. A failed handshake simply closes the connection. In OnHead, ssl::error::stream_truncated has to be treated like eof and closed quietly rather than answered with a 400. sendfile can't go through encryption, so under TLS every download has to go in pieces; that path needs checking. Tests should cover a TLS round trip for both upload and download. They should also check that a handshake stall times out, that a client dropping without a TLS close doesn't get a 400, and that clear-text mode still works and still uses sendfile.